Restarts of the local-search methods run one after another inside each method, on a single thread, however many threads the user asks for. Each method repeats the same loop: seeding, keeping the best order, stopping on a cycle. The auto method repeats it again with its own seed handling. Restarts should run side by side on the requested threads, with restart k still using seed + k. Results should be checked and kept the same way for every method. The result should report which restart and seed produced it, so a good run can be reproduced.

Right now `Run` in this local-search method does its own restart loop. It runs `options.restarts` restarts, or one if none are set, with seeds `options.seed + k`. Each restart's order goes through `CheckCycle`. Orders that are not a permutation are skipped. The method keeps the order with the fewest gaps, reports progress, and breaks on the first Hamiltonian cycle. Solve then runs `CheckResult` again on top of that. Because the loop lives inside the method, Solve cannot spread the restarts over threads. The auto method's `Budgeted` wraps another loop around it with `restarts = 1`.

I want `Run` to be exactly one restart with `options.seed`, and `Restartable()` to return true. Solve then drives the restarts through a shared runner that handles threads, seeds and keeping the best result. `KeepsBestOrder()` is true only for the `Min` driver, because its fewest-gap order is what users want when no cycle turns up. The degree proof keeps its early return, so a proof still ends the run before any search, except for the Min driver on graphs of 3 or more nodes. A stop requested before the search returns right away. An order that is not a permutation is cleared, so the result carries no order and the runner treats it as no answer instead of an engine fault. `r.stats.restarts` becomes 1 per run, and the runner should probably add these counts up.

The other local-search method needs the same `Restartable()` override. Tests should pin down three things. A run with k restarts on n threads finds the same best gaps as the sequential seeds would. The result's restart and seed reproduce that order when fed back in as the seed. The Min driver still returns its degree proof without searching only when the graph has fewer than 3 nodes.